At start-up the login dialog comes up in the middle of the screen rather than over the main window it belongs to. Any other modal window, once its owner is visible, gets no deliberate placement at all. Every modal window should be centred over its owner, falling back to the screen only when it has none.

Today QtDesktop::showWindow moves a modal window only when it has no owner widget or that widget is not yet visible. In that case it centres the window on the available geometry of its own widget's screen. At start-up the main window is not shown yet, so the login lands in the screen's middle, which generally is not where the main window appears. When the owner is visible, nothing moves the modal window and it is left wherever Qt puts it. I want to read the owner's own left, top, width and height from the model Window. That geometry is known even before its widget is shown, so one rule covers start-up and later use alike. I keep the screen's available geometry as the fallback only for a window with no owner.

A test should start the app and check, while the login runs modally, that the centre of the login widget lies within a couple of pixels of the main window's model rectangle centre. While I am in that flow I also want Enter to press a focused button and Tab to leave the multi-line remark field, and the same test can cover both.